The soundtrack renderer chooses its thread count from the machine's total core count, not from the cores the process is allowed to use. When a job is pinned to fewer cores, as on CI, it starts more render threads than can run, and they compete for the same core. The thread count should match the cores actually available to the process.

In main the thread count is std::thread::hardware_concurrency() clamped between 1 and MAX_RENDER_THREADS. That value is the machine's core count and ignores any CPU affinity mask. A job restricted to one core still gets several render threads that time-slice on that core and add overhead for no gain. The mixer already produces identical output for any thread count, so changing the count only affects speed, not the audio.

I'll add a small helper, usableCores, that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to hardware_concurrency. The existing clamp stays in place, so a fallback of 0 still becomes 1 and large masks still cap at MAX_RENDER_THREADS. This is Linux-specific and needs <sched.h>. If the tool has to build elsewhere, that probably calls for a guard. A test should run the tool under a one-core affinity mask and confirm it uses one thread and produces the same output.